When the strategy database file cannot be opened, the manager only logs a warning and hands back a closed connection. Callers cannot tell why it failed. The path may be a folder, or the file may be corrupt or not a database, or it may only be busy or unreadable. Because of this, the strategy plug-in cannot decide whether to move a broken file out of the way and start fresh. The manager should expose the reason the last open failed, along with readable text for it, so callers can act on it and report it.

Today `ensureOpenLocked` has three failure paths. The path can be a directory. `sqlite3_open_v2` can return something other than `SQLITE_OK`. Or the probe query `SELECT count(*) FROM sqlite_master` can fail with something other than busy or locked. Each path logs once through `m_openFailureReported` and returns false. The return code is dropped, and `getConn` only passes the boolean into `CppSQLite3DB`. A caller that sees `isOpen()` false has no way to separate a corrupt file (SQLITE_CORRUPT, SQLITE_NOTADB) from a permission or locking problem. The first kind should be set aside; moving a file in the second case would be wrong.

I'll keep a member `m_openError` and set it on each failure path. The directory case gets `SQLITE_CANTOPEN`, since no primary SQLite code exists for it. The other two cases store `rc`. A successful open resets it to 0. `openError()` takes the mutex and calls `ensureOpenLocked` first, so the value reflects a fresh attempt and not a stale one. When `m_db` is already open that call presumably returns early, and the result stays 0. A static `errorText` wraps `sqlite3_errstr` so callers get a message without including sqlite3.h. I considered returning the code from `getConn`, but that would change `CppSQLite3DB` construction for every caller, so a separate query is less intrusive. The member still needs declaring and initialising to 0 in the header.

The strategy storage will check the code against NOTADB and CORRUPT, or against a folder path. Only then does it move the file and its -journal, -wal and -shm companions aside before reopening. Tests should cover four cases. A garbage file should report NOTADB. A directory should report CANTOPEN. A good database should report 0. After a failure, fixing the file should clear the code on the next query.